The scripted widget set used by the Qt screen tests always cancels a multi-pick list, so no test can tick entries. It should let a test queue the keys it wants ticked. Then a test can check that ticked entries show beside their list button and as its hint.

Today `ScriptedQtWidgetSet::PickRows` records the title in `picks` and returns `std::nullopt` every time. It even ignores the `PickTable` it is handed, so every multi-pick dialog behaves as if the person cancelled. To drive the report screen's "Lista" buttons and see what the label shows after a pick, the fake needs to answer with real rows. I'll add a queue of key sets, `ticks`, as a `std::deque` so each dialog takes the front entry in order. Keys rather than row numbers keep the test from depending on table order. I map each key to its index by scanning `table.keys`. When nothing is queued, `PickRows` still cancels, so existing tests keep their behaviour.

Duplicate keys in a table would produce more than one row. A key that is missing from the table is simply skipped. The header may need `<deque>`. The new screen test should queue keys, click the button, and then check the label text (a short form or a count), that the label is visible and fits its width, the tooltip on the label and on the radio, and that no messages are raised.